When worksheet settings are refused, the error messages name things such as "最小值", "最大值", "数值范围" and "每题的数字个数". Those names do not match the labels the window shows, like "数字范围" and "元运算". The messages should use the window's own wording so users can find the field to fix.

CheckArithmeticSettings returns a Failure message for each refused setting. The range message talks about "最小值 … 大于最大值 … 数值范围". The operand-count message and the distinct-values message say "每题的数字个数" and "数值范围". The window does not label its boxes that way. It shows "数字范围 … 到 …", "元运算" and "答案范围". I will reword each message to quote the label in the window's own form, in “…” marks. For 元运算 I keep the explanation in parentheses, because the label alone is terse. Keeping the plain-language gloss and adding the label seemed better than replacing one with the other. The checks and their order stay the same. Only the wording changes.

The GenerateArithmeticWorksheetTest case that now looks for "最小值" would break. It should instead look for the quoted “数字范围” and print the message when it fails. The 运算 and 答案范围 assertions still match. Other tests that assert the old phrases probably need a look too.